The profiler test checks the component's memory column only on the exit line. Nothing catches a line that reports zero component memory on entry or elsewhere. Every line should carry a positive component memory, the same way the machine's total and available memory are checked on each line.

In LinhaDeSaidaMedeDuracaoEMemoria, the test picks the exit line, linhas[1], and checks that Duracao is at least 40. It checks that DeltaMemoria is at least kBytes / 2, and that MemoriaComponente is greater than zero. It then loops over all lines and checks MemoriaTotal against ZelLeMemoria().llTotal and MemoriaDisponivel as above zero and below that total. MemoriaComponente sits outside the loop, so an entry line with an empty or zero component memory would pass unnoticed.

I move the positive-MemoriaComponente expectation into the per-line loop and remove the exit-only copy. The exit line is in linhas, so it is still checked. I add the line as the failure message, as the neighbouring checks do, so a failure shows which line broke. I reword the comment to cover the component's memory too. If the profiler really leaves that column empty or zero on some line, the test now fails there. That would need a look in the profiler itself.